The module-function sources, their header declarations and the tests use inconsistent layout. Some lines run well past the width the rest of the code keeps to. Free functions such as `currentModuleFactory`, `textOf` and `destroyCounting` sit on one line while other functions are expanded. Access specifiers are flush left in some classes. One parameter list (`copyModuleProperties`) is misaligned with its opening parenthesis. I want these files brought into one consistent style so that reviews of real changes are not cluttered by whitespace noise. Behaviour and the exported C interface must stay exactly as they are.

Right now these files mix layouts. `currentModuleFactory` and `textOf` are one-line function definitions at namespace scope, while the neighbouring functions are expanded. The continuation line of `copyModuleProperties` is indented to the wrong column, so it does not line up under the first parameter. Several calls and declarations run past the width used elsewhere: the `TLOG` call in `initializeModule`, the brace initialiser of the static `ModuleFunctions` table in `moduleFunctionTable`, and the `InitializeModule` and `InitializeModuleV2` definitions. The test classes write `public:` / `protected:` / `private:` with no indent.

Nothing here is broken at runtime. The cause is that the files were written or edited without being passed through one formatter setting, probably a clang-format style. So the fix is to reformat, not to restructure. I only move tokens and whitespace. Every expression, every argument order and the order of entries in the function table (NewModule, DestroyModule, InitializeModule, StartModule, StopModule, UninitializeModule, DirectMessage, InitializeModuleV2) must come out identical. That table backs the exported C interface, so reordering it, even by accident, would break callers.

I could hand-tidy only the worst lines. But then the next edit would drift again, and reviewers would keep seeing incidental churn. Applying the same rules everywhere fixes that. The rules are: wrap long parameter lists with continuation lines aligned to the opening parenthesis, expand free-function bodies onto their own lines, and indent access specifiers by two. The same rules apply to the header that declares the extern "C" functions, to the typedefs for the function pointers, to `ModuleHolder`'s constructor, and to both test files. For the `InitializeModuleV2Fn` typedef, the formatter chooses to break after the opening parenthesis and pack parameters onto indented lines. That reads differently from the definitions, but it is what the rules produce, and I accept it rather than fight the tool.

The edge cases are few. String literals must not be split or altered. The log message "Failed to initialize base module. Error code %lu." and the test expectation "Failed to unload module. Error code: 2147483650." have to stay byte-for-byte the same, because tests match on them. Short member functions defined inside classes, such as `~CountingModule() override { ++g.destroyed; }`, stay on one line, which is consistent with allowing inline bodies but not free ones. `PlainModule::initialize` gets wrapped only because it is too long.

Beyond these files, anything else in the module that has not been through the formatter probably needs the same pass. Otherwise the inconsistency just moves elsewhere. I should check whether a format check runs in the build so this stays enforced.

For verification there is no new behaviour to test. What matters is that the project still builds and the existing tests in `ModuleFunctionsTest` and `BaseModuleTest` pass unchanged. These include the invalid-handle table cases, the unknown-exception cases and the log-text assertions. Running the formatter again over the result should then produce no further edits, which shows the files now match the style.